Migrating a shop with `migrate --to-folder` should refuse a target folder that lies inside the shop's own folder, such as a subfolder under Photos. It should fail cleanly, explain why, and leave the shop's folder untouched, instead of copying the shop into itself.

Today `copyFolderTree` calls `mkpath` on the target and then walks the source entries, recursing into each directory. When the target sits under the source, `mkpath` first creates the target inside the tree. The walk then reaches that folder and copies into its own output. At best this leaves a half-made copy nested in the shop, and it can keep descending. The existing checks for the target folder cover a non-empty folder. Nothing seems to compare the target with the shop folder, so that check has to be added before any copying starts. I would compare cleaned absolute paths, which also catches a target spelled with a trailing slash or a "..".

In the test, I add a row to the rejection table. It uses an `<inside>` placeholder that expands to the shop folder plus "/Photos/copy". The row expects exit status 3, the same as the non-empty-folder row, and output containing "cannot lie inside the shop's own folder". The test already snapshots the shop folder before the run, so it should confirm nothing was created inside it.